Closing the main window can leave the process hanging. After the event loop returns, the program waits for every running command to finish before exiting. A command stuck in a system call, such as reading a folder on a stalled network mount, or a long-running helper program, keeps the process alive with no window and no end in sight. Closing the window should end the program promptly: queued work is dropped, running helpers are stopped, and stuck work gets only a short grace before the process exits anyway. The exit status and any error message should still be correct.

Right now `run()` builds the task runtime and the two caches with `make_shared`. It passes them by reference into `HostServices` and `CommandServices`, and after `run_application` returns it calls `runtime->shutdown()`. The comment there says the wait exists so running commands finish before the caches, plug-ins and host are destroyed. That wait has no bound. One task blocked in the kernel on a dead mount keeps the process alive forever after the user has closed the window.

I want the runtime's `shutdown` to take a grace period, and `run()` uses 250 ms. Shutdown should cancel queued work and end helper programs that are still running, then report whether everything actually finished. If it did, the normal path stays the same: `fatal` on an error status, otherwise return the status value. If it did not, I can't let the locals go out of scope or run static destructors, because the stuck work may still be using the caches, the host or the plug-ins. So that path prints the failure message (if there is one), flushes stdio with `std::fflush(nullptr)` because `_Exit` won't, and calls `std::_Exit`. The exit code is the application's status if it succeeded, and 101 otherwise. I'm splitting `fatal` into a `report` helper plus the exit so both paths print the same message, and I'm naming the 101 constant so they share it.

Neither `std::exit` nor holding everything in shared pointers fixes this. `exit` still runs static destructors under the feet of the running threads. The shared pointers never protected the host or the plug-ins anyway, since those are plain locals. Once the stuck path skips teardown entirely, the shared ownership does nothing, so the runtime and caches can become plain stack objects declared in the same order as before. On the normal path they are destroyed after `services` and `host`, and the runtime, declared first, is destroyed last.

At the same time `CommandServices` gains a fifth member, the process-wide ffprobe permits from `probe::ffprobe_permits()`. With it, a probe cache miss waits for a permit without holding a pool thread, and that needs `run_throttled_command` in the dispatcher. Every place that builds `CommandServices`, including the dispatcher tests, the stat_dir tests and the benchmark, has to pass the permits. The remaining commands move to `run_blocking_command`.

Tests should pin down four things. `shutdown` with a grace should return false promptly when a task is blocked past it. It should return true when work ends, with queued work cancelled. A failure thrown on the calling thread or on a helper thread during a parallel folder read should join every helper and still answer the call once. The probe commands should give real answers and errors through the runtime.